The CON/RTS options panel builds all of its widgets as soon as the main window is created, even though most sessions never open it. That slows start-up. The panel should wait until it is first shown before building. Until then it should keep its choices and what its lists will show, and it must not change the window's size.

Right now ConRtsPanel is a plain QWidget. It sets up its ui in the constructor, so frmMain pays for the lists and buttons when the window is made. The editor page already waits for its first show, through ensureBuilt. I'm making ConRtsPanel a LazyWidget with a build() override. Until build runs, the choices (m_chosen, m_version15) and the text of each list (kept per list in m_shown) are stored on the panel, and build writes them into the widgets. The old show(QListWidget*, path) helper needs the list object to exist, so it gives way to showIn with a list enum. The panel reserves no size of its own, because the Single and Multi Player panels beside it are larger. That means the window size must not change when it gets built.

The test rigs for DosBox launches, the editor, mining and frmRand poke the panel's widgets directly. They need to call conRtsPanel().ensureBuilt() next to the editor's ensureBuilt, the same way a first show would. The lazy-pages test should check four things: the panel stays unbuilt after the window is exposed, it gets built when the options tab reaches index 2, lstUser becomes visible, and the window size stays the same throughout. The state the panel observes has to match whether it is built before or after Form_Load.